The page's modulation functions are placeholders: with no modulation engine in the build, every call answers as if the requested modulator did not exist. The Pro preset-editing functions likewise behave as if no working preset is ever open. Pro users also cannot list or load their own saved presets from the page. I want real modulation and preset editing behind these functions. In the Pro edition, the page should be able to call "getUserPresets" and "loadUserPreset". A loaded user preset should then show up as the current preset, with its document, just like a library preset.

The native-function test file pins two things that are about to stop being true. The first is the Pro registration order. ProRegistersEveryFunctionInProtocolOrder compares the registered names against the proFunctions array, and that array currently ends at "setEditMorphPreview". The second is a pair of table-driven tests, ModulationFunctionsAnswerAsForAMissingModulator and PresetEditingAnswersAsWithoutAWorkingPreset. They record the exact answers and log lines of the placeholder handlers, for example an empty getModulators, addModulator answering false, and getWorkingPreset answering "null".

The cause is on the handler side. The modulation functions were built from small helpers (answer, acceptsWith, acceptsAndLogs) whose answers never looked at any state. A comment said outright that no modulator ever exists. Those helpers are going away, and the handlers are being backed by ModulationState and by the processor's new editing state (isEditing, editStateIndex, editMorphPreview, playWorkingPreset). Once that happens, the answers depend on what the page has already done. Some rows may still hold by accident, but the premise of each table is gone. The premises are "no modulator exists" and "no working preset is open".

I am deleting both tables rather than patching individual rows. Patching would keep tests that claim to describe behaviour for a state the plugin no longer guarantees. I would also be guessing at values row by row for handlers I have just rewritten. Behaviour that depends on state belongs in tests that first set up the state: add a modulator and read it back, or enter edit mode and then edit. Those tests are probably best written against ModulationState and the editing paths directly, and I still need to look at where they should live.

For registration, the header now says the Pro edition adds the editing and saving functions followed by "getUserPresets" and "loadUserPreset". So proFunctions gains exactly those two names at the end, in that order. The order test then checks both their presence and their place in the protocol. SidechainStatusFollowsTheHostsLayout stays as it is. It depends only on the bus layout, and that test already sets the layout itself.

Other changes come with this. getCurrentPreset and the presetChanged event in EventFeed both now go through currentPresetDocument. Before, they looked the name up in the library only, so a user preset loaded through loadPresetCopy would otherwise report "{}" as its data. The header also documents that currentPresetDocument answers the text {} when the current name selects nothing. RevealUserPresetsFolderCreatesItFirst already relies on getUserPresetsPath, and the user-preset folder handling there probably gives the fixture the new functions need.

Tests still worth adding pin down the following. getUserPresets lists what is in the user folder. loadUserPreset makes the preset current, and getCurrentPreset and the presetChanged payload then carry its document rather than "{}". An unknown name has a defined answer, which I still need to decide and check. In edit mode, the working preset is what plays, and the selected preset returns once editing ends.